The session request headers in DxTradeHandle::request_headers copy the connect-time AJAX header list by hand, adding only the tracking id. The two lists can drift apart. Session requests should come from the same header builder, with the tracking id placed after the CSRF token, and the wire output should not change.

Today ajax_headers builds the connect-sequence header list. It starts with Content-Type, Accept, Accept-Language, Accept-Encoding and X-Requested-With, adds X-CSRF-Token only when a token pointer is given, then adds the Sec-CH-UA and Sec-Fetch headers, Origin, Referer and Cookie. DxTradeHandle::request_headers writes out the same sequence line by line, reserves 16 slots, and puts X-Atmosphere-tracking-id right after the CSRF token. Any header tweak has to be made twice, and a missed edit would quietly make session traffic look different from the connect traffic.

I'll give ajax_headers an optional tracking-id pointer. It defaults to nullptr in the declaration so current callers don't change. The header goes in directly after the CSRF token, which is where the handle puts it now, and the reserve goes up to 16. request_headers then becomes one call that passes &csrf_token_ and &tracking_id_. I'm using a pointer rather than a second function so it matches how the CSRF token is already passed. A test should check that the handle's list is exactly the old order, and that calling without a tracking id leaves the connect list as it is.